When a stencil circle is moved, resized or added in the stencil view, the corrected picture is rebuilt over the whole image. Every source pixel is copied again, every circle is reapplied and the full frame is converted and uploaded. On large pictures this makes dragging a circle visibly laggy, even though only a small area changes. When the view shows circle corrections only, with no variation effect, editing a circle should redraw just the areas it touches. The result must match a full rebuild exactly, and the picture without corrections should still be left untouched.

Today `GetPixmap` rebuilds pixmap 0 whenever `m_bRebuild` is set. It copies all of `m_picture` into `m_work` and builds the circle arrays from the model. It runs `MP_StencilApplyCircles` over the full frame, optionally applies `MP_StencilVariation`, and then converts and uploads everything. Pixmap 1, the uncorrected picture, is already skipped while it exists. So the cost of a single circle edit comes entirely from the corrected path touching every pixel, even when only one circle's square has changed.

A circle can only affect its own target square. If I keep the circle arrays that produced the current pixmap, I can compare each slot against the fresh arrays from `m_model.BuildCircleArrays()`. A slot that changed, appeared or disappeared dirties both its old square and its new one. The count may grow or shrink, so I loop to the larger of the two counts and take a rect only from the side that has the slot. Within a dirty square I can't just paint the changed circle. Circles are applied in table order and later ones override earlier ones, so I restore that square of `m_work` from `m_picture` and reapply every circle that reaches into it, in order. That calls for a rect-bounded variant of the apply step and a helper that gives a circle's clipped target square. If the processing code doesn't have these yet, I add them alongside `MP_StencilApplyCircles` and make sure they clip to the picture, so an empty rect means no work. Overlapping dirty squares are handled one after another. Each resets and fully reapplies its own area, so processing a region twice is wasteful but still correct.

This fast path is valid only while the pixmap shows circles alone. Variation works on the whole image, so any edit under it falls back to the full rebuild. I track a flag that the full path clears before it rebuilds pixmap 0 and sets only when stencils were applied without variation. The incremental branch also requires that pixmap 0 exists and that stencils are on with variation off. A changed picture leaves the pixmaps null and so takes the full path, which refreshes the stored arrays. `ReleaseBuffers` frees `m_work` and `m_display`, so it must clear the flag too. Otherwise a later call would touch freed buffers. The header needs the new member for the stored arrays, the flag and the method declaration.

For output, I convert only the dirty rows of each square with `MP_MT_ConvertRGB48ToARGB32` into `m_display`. I then wrap `m_display` in a `QImage` without copying it and draw just that sub-rect onto pixmap 0 with `CompositionMode_Source`, so alpha isn't blended. This relies on `m_display` still holding the full converted frame from the last rebuild, which the full path probably leaves there. I should confirm that before relying on it. If nothing changed, I update the stored arrays and return without opening a painter.

I prefer this to simply redrawing the union bounding box of the changes. Two far-apart edits, say a target moved across the image, would otherwise dirty nearly the whole frame. Keeping the squares separate keeps the work proportional to what changed.

A test should pin down that the incremental pixmap is pixel-identical to a full rebuild after moving, resizing, adding and removing circles. It should include overlapping circles where table order matters and circles clipped at the image edges. It should also check that variation still forces the full path, and that nothing breaks after `ReleaseBuffers` is followed by a new picture.